On the live state page, pressing Tab jumps to the "Написать в техническую поддержку" button right after the identity fields, even though the button sits below the mode group boxes. Keyboard focus should move through the page in the order it reads on screen.

The page builds its widgets inside the scroll body in sequence: BuildIdentity, then Button21, then the mode group boxes (GroupBoxGSM and the others, ending with GroupBoxPerimetersInfo, which starts hidden), then the input and output indicators. Qt's default focus chain follows the order in which widgets are created. Because Button21 is created second, Tab reaches it before the mode groups, although it appears below them. I could keep the creation order and fix it with QWidget::setTabOrder calls. That adds a second ordering to maintain, and it breaks quietly whenever a group gains or loses a widget.

Instead I will create Button21 right after the mode groups, once GroupBoxPerimetersInfo->hide() has run and before BuildInputIndicators. I will add a short comment so nobody moves it back up. I still need to check that nothing between the old and new spots uses Button21, such as a connect or a layout that holds it. If something does, it would now see a null pointer and has to move below the new creation point. Hidden groups stay in the focus chain, but Tab skips them, so they need no special handling. A test should walk the chain with nextInFocusChain from the identity widgets. It should confirm that Button21 comes after the last focusable widget of the mode groups and before the indicator widgets.